In the main dialog, Shift+F10 (and the Menu key) do nothing on the lists that have a context menu, so keyboard users cannot open those menus without a mouse. The composer should behave the same way. Both dialogs should open context menus from the keyboard, as other applications do.

The PanelwrightDialog constructor sets the Emberline radio's text with its Alt letter and then calls nameListsByPurpose, which gives the lists their accessible names. Nothing there lets a keyboard user open a context menu. The composer also lacks this. I am giving it a shared helper from gui/common/context_menu_key.h, which its addKeys will call. I would rather the main dialog use the same helper than handle the key separately in each list's keyPressEvent. That way both dialogs treat Shift+F10 the same.

In the main dialog, the call goes straight after nameListsByPurpose in the constructor, before the button groups are built. The accessible_list include stays, because nameListsByPurpose still needs it here. A test should give a list the focus, press Shift+F10, and check that a QMenu becomes the active popup. Pressing Shift+F10 on a control with no menu should do nothing.